The push demo reports success once it has written its messages out, not once the XMPP server has actually taken them. A run that ends early can claim success even though the tail of its burst never arrived. Two runs started at the same time on the same push account can also interfere with each other and lose messages. I want each run to report success only when the server has confirmed every message, and concurrent runs to leave each other alone. On failure, the demo should say how many messages the server confirmed and how many were sent.

Today the demo's finish callback gets an empty error and prints that the messages were "sent", which only reflects what was written to the connection. Nothing says how many the server accepted. When I look into DemoPusher, I expect success is probably signalled once the last stanza is queued. Also, two pushers signing in with the same bare JID probably end up on the same resource, so the server can replace one session with the other and drop messages.

My plan is for the pusher to ask the server for confirmation partway through, every DemoPusher::CheckpointEvery messages, and once more at the end. It keeps a taken() count from those confirmations next to sent(), and only calls back with success when taken equals the burst size. Waiting for a reply to each single message would be correct but slow. Trusting a socket flush proves nothing about the server. Each run also needs its own resource, exposed as resource(), so parallel runs don't clash. The demo's main then prints the confirmed and sent counts on failure and states on success that every message was taken. That means the callback captures the pusher.

The test runs two pushers at once against a real Prosody under the same "push" account. Each sends 2 * CheckpointEvery + 7 messages, so the burst is not a multiple of the checkpoint interval and the trailing partial batch must still be confirmed. The test asserts that both report an empty error, that their resources differ, that each has taken() equal to the burst, and that the signed-in phone eventually counts twice the burst in received message stanzas.